The benchmark tool's mesh-build cases only cover sizes the build handles quickly. Large or degenerate inputs, such as 1000 coincident or collinear pairs, are not measured. Now that the mesh build can refuse inputs it would take too long or use too much memory for, such a refusal would stop the benchmark run. The benchmark should time these larger degenerate cases. When the build refuses one, it should print one clear line saying so and move on to the next case.

At present the benchmark runs a fixed table of MeshCase entries: coincident and collinear at 300 pairs, and random at sizes from 100 up to 10000. Each case is timed around core.BuildMesh. The only failure it handles is std::bad_alloc, which prints "not enough memory" and goes on. BuildMesh now throws CMeshTooLargeError when the points would need too much time or memory. That includes big groups of points at one position, which it rejects before making any candidates. If I add heavier degenerate cases, that exception would escape main.

I am adding coincident and collinear cases at 1000 pairs with only 3 runs, since each may be slow. I am also catching CMeshTooLargeError ahead of the bad_alloc handler. It prints "buildmesh <kind> pairs=N refused: <what()>", flushes stdout, and continues, like the out-of-memory path. I reuse the exception's message rather than building my own, so the output names the limit that was hit. I am also documenting the refused line in the header comment that lists the output formats, so anything reading the output knows to expect it.

Whether a given case is timed or refused depends on the default limits. The benchmark output is the right place to see which happens.